The angle-signal tests and the time-signal tests each keep their own near-identical parameterised test for files that contain no non-zero value. Both tests check the same thing: the summary box is shown, normalisation then fails with an invalid floating point operation, and the signal ends up all zero rather than holding NaN. Maintaining two copies invites drift. I want the zero-magnitude behaviour checked once, for both importers, in the shared import test file, with the same cases kept.

Today there are two copies of the test. AngleZeroTest writes "a.csv" and calls ImportAngleSignal. TimeZeroTest writes "t.csv" and calls ImportTimeSignal. Each has its own TZeroCase holding a name, the file content and the expected summary. Both expect EInvalidOp with "Invalid floating point operation". Both expect exactly one info message, "Řádky / Vrcholy: " followed by the summary. Both expect AllZero(Signal) after the Signal has been seeded with PreviousSignal(). The only real differences are the importer and the cases.

The shared file already parameterises over importers. OpenFailureTest uses a TImporter field in its cases, so I follow that pattern. I give the shared TZeroCase a TImporter member and fold both case lists into one instantiation, ZeroMagnitudeTest. I prefix the row names with Angle or Time so the generated test names stay unique and readable through RowName. I considered keeping two fixtures built on a shared helper, but one parameterised suite matches how the file already handles open failures and keeps the expectations in one place. In the shared file I qualify the helpers as testing::PreviousSignal, testing::ExpectFailure and testing::AllZero. The old files called them unqualified, probably through a using-declaration or the namespace they sit in, so I need to check that the qualified names resolve here.

All eight cases must carry over unchanged. The angle cases are the empty file, header only, one data line, rising only, flat tops only, and bins that are all zero including -0. The time cases are a single zero and a set of zeros written as "0", "-0" and "0,0". The time summaries stay "1 / 1440" and "3 / 1440". The old per-type definitions have to be deleted so that no duplicate TZeroCase or fixture remains and the cases do not run twice. The test should pin that the summary appears before the failure, that the failure message is exact, and that no NaN survives.